The fake GL context records every swap, flush and finish in a string that grows for as long as the process runs. In the long memory soak test this logging probably adds to the measured growth. The call log should stay bounded while the short frame tests keep their exact call sequences.

Today each fake `swap`, `flush` and `finish` appends its name to `contextLog().calls`, a growing string. The HandOver tests clear it and compare a short sequence, but nothing clears it during a simulated multi-hour run. So it probably grows with every frame and feeds the RSS figure the soak test bounds with `kRssSlackBytes`. Clearing it from the soak test would only hide the problem. Capping the string's length would still leave heap reallocation. I would rather give `calls` a fixed in-place buffer with a length, an `add` that appends, a `clear`, and a `text` view.

When an entry would overflow, `add` drops it whole rather than writing part of it, so the text never ends in a cut-off name. The header needs the new type, and HandOver has to compare `calls.text()`. A test should pin down that the short sequences still match exactly and that a full log stops growing without partial entries.